When we record an output through its monitor, the recording follows whatever volume the user has set. If the output or its monitor is turned down, the capture is quiet. If either is muted, the capture is silent. A balance tilts it, and a boost above 100 % clips it. The capture should sound the same at any volume. Where too much of the sound has already been lost, because the output is 16-bit and turned far down, muted, boosted or unbalanced, it should fall back to capturing the applications' own streams. A volume change should take effect from the moment it was made.

Today the server watch asks three questions: the default output, the applications playing, and the monitors. For each monitor it records only a name and a level. The level is the average channel volume made linear, or 0 while muted. It subscribes to server, sink-input and source events and nothing about sinks. So the capture knows the monitor's own volume but not the volume of the output the monitor records after. It also cannot tell whether the channels differ, how many bits survive a turn-down, or when a level changed.

The capture side needs all of that to decide how to record. It can scale the monitor's audio back up by the inverse of the output and monitor levels, or it can give up on the monitor and record the applications' streams. Scaling back only works if the sound is still there. A float or 24/32-bit sink keeps its precision at any level. A 16-bit sink at a tenth of its volume, or a U8, A-law or µ-law sink, has thrown bits away. So each output needs a count of significant bits taken from its sample format: 8, 16, or 24 for everything else. It also needs to know whether it is balanced, which I take as the channels' max volume equalling their min. A single undo factor cannot repair a tilted balance. Monitors get the same balanced flag.

I'll add a fourth question, modelled exactly on the monitors one. It clears a found list, lists sink info, and on eol > 0 copies the list into the view under the view mutex before marking the question answered. The watch has to subscribe to sink events too, ask the new question on sink events and when the context becomes ready, and drop it in letGo along with the others. Otherwise a pending operation outlives the connection. The renewal after a source event stays as it is.

Timing is the subtler part. A level change reaches the monitor's audio from the moment it is made, not from when our listing comes back. So on every sink or source event I note the wall-clock time from pa_gettimeofday, then publish it as levelsChangedAt together with the new levels once a listing completes. The stream places that time against its own frame-zero time, in what is meant to be the same clock, to pick the frame from which the new gain applies. An event that turns out not to change any level is harmless. The stream only resets its gain when the chosen path differs from the previous one. One caveat is that a later event can overwrite the timestamp before the earlier listing finishes. The published time is then the later one, which still marks a moment at or after the change.

The sink level has to be computed the same way as the monitor's, with mute giving 0, so that the undo factor is just the inverse product of the two levels. The muted case then comes out as "monitor does not record" instead of a division by zero. That rule belongs to choosePath, which still needs writing alongside a gain that scales each frame once. The stream must reset both when it connects a new stream.

Tests should pin choosePath across these cases: as played, 50 %, 16 bits at 10 %, float at 10 %, monitor at 10 %, -120 dB, either side muted, a boost, and a balance. In each case they should check whether the monitor records and what undo factor comes out. Before any levels are heard the path must be unknown. The gain needs its own test showing that frames are scaled once by the factor in force when they sounded, even when the change is heard late or frames are applied again, and that a restart begins afresh.